CalcManager takes the time for the first-start date from its own clock. By default that clock reads the system time, and tests have to pass a replacement into every constructor. Most tests never use the time, but each one still has to pass a throwaway clock, and the manager ignores the process-wide clock the rest of the platform layer uses. Please make the first-start date come from the process clock, so one installed clock governs CalcManager like everything else. The constructor should take only the user defaults.

Right now CalcManager holds a Clock, which is a std::function returning platform::Date. It is passed as a second constructor argument and defaults to systemNow, a helper in the anonymous namespace that converts std::chrono::system_clock into seconds since 1970. The clock's only use is in handleFirstStart. There, when the firstAppStart key has no value, it stores now_() and then adds the example calculation. So every caller that wants a deterministic first-start date has to thread a clock through the constructor, and the test file does this even for cases that never call handleFirstStart.

The underlying problem is that the manager keeps its own notion of time apart from platform::dispatch. The dispatch layer already has a process clock that can be replaced: currentClock() reads it, setClock installs one, and ManualClock can stand at a fixed time. Having two time sources means a test that pins time for the rest of the platform still gets wall-clock dates from CalcManager unless it also passes a clock. I will drop the Clock alias, the now_ member, systemNow, and the <chrono> and <functional> includes. handleFirstStart will build platform::Date from platform::dispatch::currentClock()->now(), and the constructor will take only UserDefaults, keeping its default argument. I will also update the header comment to say where the date comes from.

I could keep the injectable std::function and make it default to the process clock. That would still leave two ways to set the time and keep the extra parameter, so I prefer a single source. It does make this a global dependency, and tests have to reset it afterwards.

For the tests, a small RAII helper installs a ManualClock at a given number of seconds and calls setClock(nullptr) in its destructor. I am assuming that passing nullptr restores the default clock, which still needs a check in the clock code. Construction order matters in the restart subcase: the first helper and manager live in an inner block and are destroyed first, and then a second helper at a later time is created before the restarted manager. The assertion that firstAppStartAt stays at 1700000000 after the later start still proves that a second handleFirstStart writes nothing. Tests that never reach handleFirstStart can simply drop the clock. That includes the subcase where a history exists without a first-start date: it calls handleFirstStart but never checks the date, so it can run on whatever clock is current. Its earlier manager only adds a calculation.

Other callers still need a look. CalcManager::shared() and any production code or other tests that passed a clock will no longer compile with two arguments. Code that called handleFirstStart after installing a manual clock elsewhere will now see that clock, which is the intent. Because ManualClock's now() feeds platform::Date directly, it must return seconds since 1970 as a double, and the check against 1700000000 depends on that.

The tests should pin down three things. On a fresh device the stored date equals the installed clock's time. After a restart under a later clock the stored date stays unchanged, and the history keeps the earlier entry ahead of the example. The helper must restore the clock on teardown so later test cases do not inherit a frozen time.